The bench-settings test that checks that storing the resolution writes only to the bench key passes without checking anything when the profile key is absent. On a clean machine or test runner it never looks for a stray "Resolution" value. The test should always check the profile key, and it should leave the registry as it found it.

Today StoringWritesOnlyTheBenchKey deletes the bench key, stores kResolutionGram and reads it back. It then tries RegOpenKeyExW on kProfileKey and only looks for a "Resolution" value if that open succeeds. On a machine where the program has never run, the profile key probably does not exist, so the check is skipped. The assertion is also EXPECT_NE against ERROR_SUCCESS, so any failure passes, including an access error. I want the profile key to exist before anything is stored, as it would after a real run. A misplaced write would then land in a key the test can query. RegCreateKeyExW with KEY_READ does this, and I assert that it succeeds.

With that in place the query can expect ERROR_FILE_NOT_FOUND exactly, which pins the absence down rather than accepting any error. Creating the key means cleaning up after myself. The disposition tells me whether I made it, so I delete kProfileKey only when it is REG_CREATED_NEW_KEY. A profile key that was already there from a real install stays. I close the handle before deleting, and the bench key is still removed at both ends as before.